The benchmark lane frame is meant to work with both plain double cells and two-part cells. Where it writes real values (the NaN and zero uniform slots, and the per-lane x/y values), it should set every component explicitly for either cell type, not just the first.

The frame is templated on `Cell`. The constructor fills slot 2 with `Cell{NAN}` and slot 11 with `Cell{0}`. The non-real branch of the per-lane setter writes `Cell{values[lane]}`. For a double that is just the value. For a two-part cell, a single braced value probably either fails to build, because the type has no one-argument form, or leaves the second component to whatever its default is. Either way the code does not say that this is a real value with a zero second part. I want a single place that states it.

I'll add a small static helper, `Real(x)`. It uses `if constexpr` on `std::is_same_v<Cell, double>` to return x as-is, or `Cell{x, 0}` otherwise. All three call sites will use it. Putting the branch inside the helper keeps every call site the same for both cell types. The plain `std::copy_n` path for real lanes and the `Cell{}` zero fill stay as they are. I should check that `<type_traits>` is reachable from this file. A test should build and run the bench for both cell types. For the two-part cell it should confirm that slot 2 holds NaN, slots 11, 3 and 4 hold the expected real values, and every second component is zero.